This toolbar-modes header mixes two unrelated jobs. Alongside the per-configuration button-size, caption, visibility and minimized-exit values, it also declares the handling of toolbar position keys that the toolbar builder uses when renaming or deleting a toolbar. The module should cover only the toolbar mode values and the sizes each mode gives. Position handling should live with the code that uses it, and the builder's renames and deletes must keep working.

Right now the header declares ReadTBModes and WriteTBModes for the "Toolbars" key, plus a second group: TBPositionsKey, TBPositionSection, MoveToolbarPosition and DeleteToolbarPosition. That second group is why the file forward-declares TRegIniStore and why its opening comment mentions position keys. Those functions handle the "Toolbars\Positions" key and the "TMainForm." + name sections, which is toolbar-builder work and not mode work. Only the builder probably calls them. I want the header to describe modes and their sizes only, so I am taking the position declarations out, along with the TRegIniStore forward declaration and the part of the comment about them.

I am moving these functions rather than deleting them. Their definitions need to leave the matching source file and go to wherever the builder keeps its own helpers. Every include or call site then needs checking, so no caller still expects them from here. Keeping them as a thin forwarding layer in this header would leave the same coupling in place, so I am not doing that. The behaviour must stay exactly the same. A move copies all seven position values and creates the new section when it is missing. A move does nothing when the old section has no position, and deleting removes the section with its values. The rule that a refused rename leaves the position untouched also has to carry over. Tests should pin down the no-position case and the round trip from rename to delete.